The fuzzing run keeps all its scratch files in a temporary folder under /tmp. Flushing those files to disk slows every iteration down. On machines with a memory-backed filesystem, the scratch data should live in memory so the run goes faster. Elsewhere, the run should fall back to /tmp as it does now.

Right now scratchFolder builds a private folder once per run. It calls mkdtemp on a fixed static char array holding the /tmp template, then removes the folder at exit. Every file the fuzzer writes, and every flush it forces, goes through whatever backs /tmp, which is often a real disk. That I/O probably dominates the time spent per input. When /dev/shm exists it is normally tmpfs, so putting the folder there keeps the same create-and-remove lifecycle while avoiding the disk.

I pick the prefix at first use with std::filesystem::is_directory("/dev/shm"). The template can no longer be a fixed char array, so it becomes a static std::string. I pass name.data() to mkdtemp, which edits the buffer in place, and the string stays alive for the whole program. If /dev/shm is missing or not a directory, the run falls back to the old /tmp template. If mkdtemp fails in either place, the code still prints the perror message and aborts. I don't try the other location after a failure, to keep things simple. The /dev/shm check happens only once, when the static is first set. A test should check that the folder is created under /dev/shm when that directory exists, under /tmp otherwise, and that cleanup at exit still removes it.